Under Wine, the app's first use of the whole-screen device context sets up a surface for the entire desktop. Building menu glyph bitmaps, the program icon, or measuring text therefore stalls startup and menus. These offscreen drawing and measuring jobs should work without touching the screen.

Right now the MenuGlyphs constructor opens a WindowDc on the null window, which is GetDC(NULL). It uses that DC to make a screen-compatible bitmap for the four glyph cells and a compatible memory DC. Under Wine that first GetDC(NULL) builds a surface for the whole desktop, and this code pays for it even though it only draws into a private bitmap. The bitmap's format doesn't need to follow the display either. I'll give it a fixed 24-bit top-down DIB and take the memory DC from CreateCompatibleDC(nullptr), which needs no screen handle. I'm putting both in win as shared helpers, CreateDib and CreateMemoryDc, because the program icon, menu item measuring and the tray margin font do the same screen-DC dance, and Label sizing and TabControl hit-testing do it with a window's DC, and all should switch too.

One thing to check: the glyphs get filled with kTransparent and are probably blitted or masked later. The colour key has to survive a 24-bit DIB the same way it did with a display-depth bitmap, so whoever consumes bitmap_ still needs a look. A test should render the glyphs and check that the transparent pixels and the folder and check shapes come out right. It should also confirm that nothing in the menu path calls GetDC(NULL) any more.